The presentation benchmark understates what it costs to put a frame on screen. It shows one unchanging main-menu frame over and over. Anything on the path that skips or shortcuts unchanged pixels therefore makes the figure look better than it is during play, where a scrolling field changes the whole window every frame. When the display presents through the window's own pixels rather than through an SDL renderer, the result line says "none" and a 0x0 size. I want the figure to reflect full-window changes with real game colours, and the report to say what the frames went through, at what size.

Today `PresentWith` builds the display and sizes the window by presenting the same `Surface` ten times. It then times `display.ShowFrame(frame)` with that one frame in every sample. The frame comes from `MenuFrame`, which draws the menu's background and four pictures from `meniu.dxg`. So the colours are the game's, but from the second present on, nothing changes between calls. If the display, the renderer or the X server does less work when pixels match what is already there, the median measures that cheaper case rather than a frame of play. The printout also depends on `SDL_GetRenderer`. When there is no renderer, it prints "none" and leaves `w` and `h` at zero, which tells the reader nothing about how the frame was delivered.

I will keep the frames real rather than synthesising noise, so that the colour path stays representative. The idea is to build two frames and alternate them. The first is the existing menu composition. The second is the maker's logo, "brinloft" from the same `meniu.dxg`, drawn at 0,0 onto a fresh full-size surface. Presenting them in turn should change every pixel each time, as a scrolling play field does. That is the premise of the new figure, and I should confirm it by looking at the logo picture's size and colours. `Frames` returns a `std::array<Surface, 2>`, which needs `<array>`. `SizeWindow` and `PresentWith` take the pair instead of a single surface. During the warm-up in `SizeWindow` I will alternate with `i % 2`, so that both frames have already been through the display before timing starts. In the timed lambda, a `size_t shown` counter indexes `frames[shown++ % 2]`, so consecutive samples always differ. Bumping the counter inside the timed call is cheap enough not to matter.

For the report line, I will default `info.name` to "window-pixels" before asking for renderer info. When a renderer exists, `SDL_GetRendererInfo` overwrites the name. When it does not, I will fall back to `SDL_GetWindowSurface` and take its `w` and `h`. That lets the printf use `info.name` unconditionally. It is never null now, and the size is meaningful on both paths. If the window itself cannot be found, the name stays "window-pixels" and the size stays 0x0, which is a reasonable degenerate output. The line's format of mode, microseconds, name and size is unchanged, so whatever parses it should keep working. That parser still needs a look to be sure.

Alternating frames only helps if each timed sample is one present. Otherwise batching averages in preemption. So the repetitions change too: `TicksPerBatch` becomes 1 and `Samples` rises to 400, and the quick setting becomes 20 samples of one frame. The report labels change from "software renderer" and "default renderer" to "in software" and "the display's default". For the software case, the note names the hint and says what the frames went through, because the hint does not guarantee a renderer is used. Separately, the private Xvfb gets `-noreset`, so it keeps its state between clients rather than starting over each time the last client leaves. The game-folder copy also needs fixing. Right now it skips every file whose name starts with "tolmara", which also drops `tolmarakx.cfg`. It should skip only the program itself and names starting with "tolmara-".

I considered keeping one frame and dirtying a strip of it each time. That would measure a partial update, not the full-window change that play causes, and it adds drawing cost inside the timed region. Two precomposed frames keep the timed call down to the present alone.

A test should pin down that consecutive timed presents use different frames, and that both warm-up parity values are shown. It should also check that the printed name is the renderer's when one exists and "window-pixels" otherwise, and that the size then comes from the window surface. The report text should carry the new labels. The game folder should contain `tolmarakx.cfg` while excluding `tolmara` and `tolmara-`-prefixed binaries.